At exit, a map that was never modified is still counted as unsaved when its close fails, and gets a needless .unsaved copy and an error. Also, when both the project file and a map fail, the exit status reports the map error and hides the project-file failure. Only modified maps should count, and the project-file failure should decide the status.

In closeAllMaps, any map whose closeMapi returns false is counted in failed and gets a copy from writeUnsavedCopy, whether or not it holds changes. When the map is not dirty, its file probably already holds what is in memory, so the copy and the error only mislead. I'll skip those maps by checking m->dirty right after the close check. This relies on every change setting dirty. swapLayers elsewhere is starting to set it, since the file keeps the layer order. Other edits that never mark a map dirty still need a look.

In exitSequence the status is set to EXIT_PROJECT_FILE and is then overwritten by EXIT_MAP_WRITE, so the map error wins. A missing PROJECT.MSK is the worse loss, so I'll return EXIT_PROJECT_FILE whenever projectSaveFailed is set, then EXIT_MAP_WRITE, then 0. I'll print the map message first and the project message last, so the decisive error is the last line the user sees.

Tests should pin down three things. A clean map whose close fails adds to no count and leaves no .unsaved copy. A dirty one still does both. When both failures occur, the exit status is EXIT_PROJECT_FILE.